A dry run with `cmdrunner-doc explain` should report the lines cmdrunner would log while reading a word, such as its XML parse failure. Explain must never write those lines to the debug log itself. This must hold for the plain text form and for the JSON form that programs read. Otherwise the explanation hides why a word is refused, or the log gets lines that no run produced.

Reading a word has been moving behind `CommandReading`, which now takes a callback for the lines cmdrunner would log. `ReadBatch` no longer installs a quiet `ScopedDebugLogSink`; it passes a callback that drops every line. The old comment there said both the service and cmdrunner-doc read quietly. Explain is the opposite case: it should capture those lines and put them in its output rather than drop them or let them reach the process log. An existing fixture test already compares `ExplainThenRun({"not xml"}).debug_log` with the single line "The string could not be parsed as XML.". I want a separate check on the other side, that explain writes nothing itself.

I'll add a plain test, with no fixture, that installs a `ScopedDebugLogSink` collecting every line. It runs both `Explain` and `ExplainJson` on a percent-encoded, unclosed `<job><commands>` word. Each output must contain "The string could not be parsed as XML.", and the sink must stay empty. Looping over both forms means the JSON path can't quietly skip the log capture. The test needs the `explain_json.h` and `debug_log.h` headers.